A creature with a walk animation but no run can still spin forever within one frame when a run is refused while it already stands in a forced stop, for example a walking wolf chasing with a special-attack lunge. A refused run must never be reported to the controller as arrival.

Today MoveToAction::Execute guesses whether the run was refused. It records the action state before MoveTo and compares it with the state after. It counts a refusal only when the state becomes ForcedStop and was not ForcedStop before. If the character was already in ForcedStop, for instance from an earlier refused run, a new refusal looks like "nothing changed". ControllerEndOfPathReached then fires, and the controller probably asks for the same run again in the same frame, over and over. The state alone cannot tell a fresh refusal from a leftover one.

I would rather have Character::MoveTo say what happened. It clears a flag on entry and sets it only where PlayMovementAnimation fails and the state is forced to ForcedStop. The action then reads RunRefused() and drops the before/after comparison. Because the flag is cleared on entry, the early return for an invalid target or a dead character does not count as a refusal, so those cases still report the end of the path. The test wolf gains a lunge skill, used as its special attack, so that it reaches this move path. The test should show that such a walker finishes the action without looping.